When a reminder falls in an hour the clocks pass twice, because daylight saving ends, the wake-up alarm given to the system is set by whatever the C library picks for that ambiguous local time. It should wake at the first pass, when the reminder's window actually opens. Otherwise the machine may sleep through it. A time the clocks skip should wake where they jump over it.

WakeScheduler::Update turns the next local wall-clock time into a time_t with next.ToTimeT() and arms the wake alarm at that instant. The comment says daylight saving is resolved there, but ToTimeT gives no guarantee which of two instants it picks for a repeated local time, or what it does with a skipped one. In Berlin on 2024-10-27, 02:30 occurs at 00:30 UTC and again at 01:30 UTC. The reminder's window comes at the first pass, so a wake-up armed at the second is an hour late.

I'll ask LocalZone::InstantsOf for every instant the local time maps to and take the front one. If the list is empty, I'll fall back to ToTimeT so the existing -1 check still catches times out of range. For skipped times I'm relying on InstantsOf returning the jump point, and I need to confirm that it does. A test should arm at 2024-10-27 02:30 starting from the evening before and expect 1729989000. The fake alarm needs to record the armed time_t for that.